Two things go wrong in the places dialog (the list of cities or countries). First, the keyboard does not reliably start in the list when the dialog opens, because the desktop sometimes puts focus elsewhere. Second, if a change fails because another desk already renamed or removed that place, the dialog reloads. Yet when it closes, the caller is told nothing changed, so other views that use the register stay stale.

Right now the constructor calls m_view->setFocus() after reload() and resize(), before the dialog is ever shown. Qt and the window manager can then give focus to another widget when the window actually appears, so the request made in the constructor is lost. I'll move it into an override of showEvent that calls QDialog::showEvent first and then sets focus on m_view with Qt::OtherFocusReason. That way it runs once the window exists, whatever the desktop did. The header needs a protected showEvent declaration. A test should show the dialog and check that the list has focus.

On the second problem, changed() returns only m_changed, which is probably set only by our own successful edits. When change() catches EPlaceChanged or EPlaceGone, it shows the message and reloads, and renameCurrent catches both too, showing the message and reloading when the place is gone but asking how to resolve the conflict when it was renamed. The register really differs from what the caller had, but changed() still returns false. I'll add a separate m_changedElsewhere flag, set it in each of those catch blocks, and have changed() return m_changed || m_changedElsewhere. I'm keeping it apart from m_changed, which may carry other meaning for the dialog's own edits, so I still need to check how m_changed is used. In renameCurrent, the flag is set before the user picks how to resolve the conflict, so it holds even if they go on editing or cancel. Tests should pin that changed() is true after a place is renamed or removed at another desk, even when nothing was written here.